The code-page GUI tests spell out every expected string of a standard update twice. The built-in-texts test keeps a hand-typed English copy of the titles, labels, question and log lines, so any edit to the English table breaks it for no real reason. The language-block test builds its own list, and its log check stops after the first file line. I want one description of what a standard interactive update shows, read from whichever texts the run uses. The test should still prove which table or block the system code page chose, and check every log line for both the built-in table and a package's language block.

Right now `ExpectShown` takes a `Shown` struct of finished strings: title, question, headline, close label, status, check box, copyright and log labels, plus an expected log. `TheBuiltInTextsOfTheSystemCodePageAreShown` fills it in two ways. Under Japanese it uses `TitleFor`, `Expand` and `Text`. Otherwise it hard-codes the English sentences, including the MD5 line and "The update has been applied." `TheLanguageBlockOfTheSystemCodePageIsChosen` fills the same struct from a local `text` lambda over `BlockText`. Its log stops at the `app.exe` line (1030) and then 1019, so the `lib.dll`, `new.txt` and `old.txt` lines are never checked for a block.

The root problem is that the callers describe the run string by string. The screen is identical in both tests; only the template source differs. So the values "GuiApp", "1.0" and "2.0", the updater and install paths, and the order of the log all get repeated in each caller. The English branch is a second copy of the table, and the block test quietly checks less.

I want `ExpectShown` to take a function from a text ID and a first value to the filled string. I'll call the type `Texts` and back it with `std::function`, so I need `<functional>`. Inside, a small `text` helper defaults the value to "GuiApp" and builds everything: title 1008, question 1010, headline 1009, the close label 1002 used in the wait, and items 1004–1007. It also builds the full log, from 1011 with `updater_` through 1025 with the install path and a trailing backslash, the four file lines, and 1019. The item loop's binding currently named `text` would shadow the helper, so I rename it `expectedText`. I prefer this to a struct of ready strings because a struct would still make each caller repeat the list of IDs and their arguments.

The hashing line is the edge case. Its indent differs by table: two full-width spaces (`\x81\x40` twice) for Japanese, four ASCII spaces otherwise. So I pass it in as a separate string and insert it at position 5, after 1026 and before the first 1030. An empty string skips it, which is what the block test passes, since its expectations have never included that line.

With the English copy gone, the built-in test needs one anchor that still tells which table was chosen. Otherwise a run under 1252 that picked the Japanese table could pass, because `Expand` would return whatever table is active. I keep an explicit check that `TitleFor()` equals "GuiApp Updater (1.0 -> 2.0)" when not Japanese, and I let the hashing indent serve as the second anchor. The built-in `Texts` is simply `Expand(id, value, "1.0", "2.0")`. Both runs, the default Close and the kept-backups run after `SetUp()`, share it.

The test should pin down several things for both sources. Every log line appears in order, and none of them contains '?'. The dialog title and the item texts match the chosen texts, the bar sits at 1000 and the box is ticked. The block run now covers all three remaining file lines. I also need to confirm that the helpers `Expand` and `TitleFor` themselves read the table that the system code page selects. If that depends on the code page being set before the first lookup, it still needs a look.